On FAT and exFAT disks, a save written in place leaves a journal that can never be found again. Those file systems make up a file's inode number each time the inode is read in, for example after a re-plug or under memory pressure. If such a save is interrupted, nothing recovers it. Saves to these disks should replace the file instead of writing it in place.

The journal of an in-place save is named after the file's inode number, plus its birth time where the file system keeps one. An open finds the journal again by that number. On FAT and exFAT the number is invented whenever the inode is read in, so a journal there could never be matched. Today WriteOnce falls back to the in-place path whenever chown fails with EPERM or EINVAL, whenever CopyAttributes fails, or whenever the mode cannot be restored. On FAT those failures are the normal case, since the disk has no owners and no mode bits to copy. So saves on FAT almost always go in place, where the journal is useless.

I am adding a declaration, KeepsFileNumbers(fd), to this header. It should answer true where the file system cannot be told. WriteOnce will then skip those fallbacks when the number does not last, and the new file keeps whatever attributes the disk gives it. I am not adding a separate FAT check at each call site. Probably it builds on filecalls::FileSystem's type, and the test hook TellFileSystems(Nothing) should make every file system look like FAT. A test should confirm that a save there never writes in place, even when chown or the mode copy fails.